When the bar shuts down with docking allowed, it always writes the saved desktop work area back and broadcasts the change to every window, even when nothing has changed. That wakes and re-lays-out the whole desktop for no reason. Shutdown should restore the work area only when it actually differs, and still never touch it when docking is not allowed.

Today `TPULSE::Shutdown` calls `SystemParametersInfoA(SPI_SETWORKAREA, …, SPIF_SENDCHANGE)` with `savedWorkArea_` whenever `StartupOptions().DockingAllowed()` and `workAreaSaved_` are both true. It never checks whether the current work area already matches. Because of `SPIF_SENDCHANGE`, every top-level window hears about the change. I plan to read the current area with `SPI_GETWORKAREA` first and compare it to `savedWorkArea_` with `EqualRect`. Only when they differ will I set it back, still with the change notification. If the query itself fails, I skip the set. That seems better than broadcasting blindly, though it means a failed query leaves the area alone. I am keeping the docking gate and the `workAreaSaved_` gate exactly as they are.

The test has to pin that the restore still happens when it is needed. For both docking settings it does the following:
- unplug every built-in sentinel, launch a bar, then move the work area's top down by 40 without notification;
- skip the test if the system will not accept that area;
- shut down, and expect the original area back exactly when docking is allowed.

After each pass it puts the original area back, rebuilds `root_` and drains the quit message. Avoiding the broadcast itself cannot easily be observed, so the test covers the restore rule rather than the notification.